Startup only tells the caller which parameter files it refused. It never says whether the options file was unreadable or invalid, so the application cannot warn the user about a bad options file. Startup should report that alongside the parameter refusals, so both problems can be surfaced.

Right now AppState::Startup takes dialogs, a start path and a std::vector<std::string> of refusals that it fills with messages about parameter files it would not load. The test removes PLast.prm, calls Startup, and checks that exactly one refusal mentions PDefault.prm and that Maxspec ends up as 3. There is no way to learn that the options file was bad. Adding another bool output parameter would work, but the argument list would keep growing with each new kind of finding. So I am grouping the results into a StartupReport with a ParameterRefusals vector and an OptionsFileBad flag.

The Startup signature and every caller probably have to move to the new report, and the options-loading code has to set the flag. In this test the options file is fine, so the test should still require exactly one refusal naming PDefault.prm and Maxspec of 3, and now also that OptionsFileBad is false. A separate case with a corrupt options file should confirm that the flag becomes true.